The window gallery photographs and checks every window of the program in English and Arabic, but it never covers Qt's own file dialogs. These are the Open and Save As dialogs the program falls back to when the desktop has none of its own. Because the tests cancel every file dialog at a seam, those dialogs are never actually shown, so their layout faults in a right-to-left interface go unseen. The memory manager, whose title shows a memory's path, is also missing from the gallery.

The gallery should open the real Open and Save As dialogs and hold them to the same rules. Their pictures should appear in the index, and their present faults should be listed as known, so the work is visible and stays tracked.

Today the gallery fixture replaces the open-file seam with a hook that returns an empty string, so no file dialog ever waits for a person. That is right for ordinary windows, but it also means the gallery never sees a QFileDialog at all. Each test instance is driven by a row from Windows(), and one test body inspects and photographs it. I want the file dialogs checked by that same body, not by a copy of it.

I'll move the body of WindowKeepsTheRules into a member, Check_Row(Row, Lang), and leave the existing test as a one-line call. A second table, File_Dialogs(), holds two rows: open_dialog and save_as_dialog. Each row opens its dialog inside a scope that installs an empty hook: an empty TOpen_File_Hook for mnu_Open and an empty TSave_File_Hook for mnu_Save_As. With the seam stepped aside for that call, the real dialog opens. Those rows get their own parameterised suite, derived from Gallery_Test, with names built from the row name plus _en or _ar. I keep them out of Windows() so that the count and the names of the window suite stay as they are.

The real dialog runs modally, so Open_And_Inspect would block on it. I'll add an application-wide event filter object owned by the fixture. When a QFileDialog shows, it posts a zero-delay single shot that hands the dialog to On_Window and then rejects it. Because of the zero delay, the dialog is laid out before it is inspected, and nothing waits for a person. The filter is created in SetUp after the hooks and removed first in TearDown. On_Window may be empty outside an inspection, so the callback checks it before calling it.

One edge case is that the dialog fills its folder list asynchronously. A photograph taken too early would show an empty tree and hide the very cell-fit faults I want to see. So the rows carry an extra step, Wait_For_Files, which finds the QTreeView named treeView and waits until its root index has rows. It fails with a message if the view is missing or still empty after 5000 ms.

Write_Index has to loop over both tables, or the new pictures never reach the index page. The Known_Faults list also needs entries for what Qt's dialog does today. In both languages the treeView and the sidebar shorten names, types and dates without a tooltip. In Arabic the sidebar reaches one pixel past its splitter. These are listed per dialog, because the list is meant to be the exact work list, and the test already reports any entry that no longer shows.

Separately, I'll add a tm_manager gallery row that opens the manager with tm_es.po loaded, so that a memory's path shows in its title. That path is what the new path-isolation rule in the gallery rules probably needs to exercise. The tests should pin down that both dialogs actually show with files listed, that they pass every rule except the listed faults in both directions, and that the index links their images.